Scene scaling currently goes through a small Scale value type that maps design pixels to window pixels. Callers then apply the screen's device pixel ratio as a second step. We are moving the board and pieces into a graphics scene, so a single mapping is wanted, from design coordinates straight to the scene's device pixels.

Today Scale carries a factor. Its px, point and rect round design lengths to window pixels. toDesign maps scaled points back. Piece cutting and outlining then multiply by a separate devicePixelRatio, so rounding happens twice and the corners and curves can drift apart. With the board and pieces as scene items placed at design positions, the view owns the mapping to the screen, and positions no longer need scaling up front. That leaves only device-pixel work: cutting piece images and tracing outlines. For that, free functions taking a deviceScale are enough. They are devicePixel, devicePoint and deviceRect. deviceRect keeps the trick of rounding both corners and taking the difference, so neighbouring rects tile without gaps.

I drop toDesign, since probably nothing maps back by hand once the view does hit-testing. Every caller of Scale has to change, including pieceOutline and pieceImage, which lose the ratio parameter, and the window code that used point() to move pieces. A test should check that cut pieces still match the picture's cells inside their outline.